When a mail file holds another message as an attachment (a TNEF or .msg message nested inside), the Tessil viewer cannot show that inner message in the application. It only gets offered for saving, so the user has to write it to disk and open the saved file to read it. Attached messages should open directly in a tab of their own, titled by the message and named by the path of messages that contain it. The inner message should keep the nesting limits of the file it came from. Where the host cannot open in-memory documents, saving should remain the fallback.

Today `createWidget` parses the file, builds a `TessilViewWidget` and calls `setMessage` on it inside a try block. If `setMessage` throws, it deletes the widget and reports the failure. The plugin has no way to ask the host for a new tab, so an attached message has nowhere to go except a save dialog. The host's interfaces offer `IDocumentDataWidgets` with `IDocumentDataHost::openDocumentData` for documents held in memory. The plugin needs to implement that interface, keep the host pointer it is given in `setDocumentDataHost`, and produce widgets in `createDataWidget` from a key and a byte array.

The plugin builds a widget in two places: from a file and from data. So I'm pulling the widget construction into one private helper, `viewOf`. It creates the view, gives it a document path, installs a message opener when a data host is present, and runs `setMessage` with the same exception handling as before. `createWidget` passes the file name from `QFileInfo`. That name becomes the root of the "outer › Level 1" path the view builds for nested tabs.

The key question is what `createDataWidget` should show. Re-parsing `data` would work, but the message was already parsed with its file, and re-parsing would reset the depth that the nesting bound counts from. A level-8 message could then open past the bound. So the opener hands the already-parsed `QSharedPointer<TessilMessage>`, and I keep a weak pointer to it in a `pending` hash, together with the path. The key is the message's address in hex. That address stays unique only while something holds the message, and the view that shows the message holds it. On each opener call I prune entries whose weak pointer has expired, so the hash does not grow without bound. If a key is found but its message is gone, or the host opens the key later, I fall back to parsing `data` with a fresh `TessilParser`. That fallback reports `parser.failure` on error and uses an empty path if no entry exists. Exceptions from either path are caught and end in `reportFailure`.

The header needs to list the new interface in `Q_INTERFACES`. It also needs forward declarations, the `PendingMessage` struct, `dataHost` initialised to null, and the includes for `QHash`, `QSharedPointer` and `QElapsedTimer`. The view widget itself needs `setDocumentPath` and `setMessageOpener`, and a fallback to saving when no opener is set. That part still needs writing.

Tests should check the following. An attached message's tile is named after the message with the right suffix. Opening it hands the opener the very same message pointer, with the title and the "outer › Level 1" path. Saving writes a file that parses back to the same subject. At depth 8 the next level stays closed and its tile says why. A test plug-in of the new kind should exercise the host side, including refused data.